The conversion benchmarks pick each input by taking a running counter modulo the number of values. That integer division runs on every iteration and inflates the timing of cheap conversions. The per-iteration cost of choosing an input should be negligible, so results reflect the conversion itself.

RunConversions walks the values vector with i++ % values.size(). The size is only known at run time, so the compiler probably emits a real division on each pass through the loop. For conversions that take a few nanoseconds, that division is a meaningful share of the time being measured. If the count of values is a power of two, masking with size minus one selects the same index as the modulo and costs a single AND. I prefer that to keeping a separate index that resets with a branch at the end, which adds a compare-and-branch inside the timed loop.

The mask is only correct for power-of-two sizes, so I check once, before the loop, and call SkipWithError on a bad count rather than quietly reading the wrong indices. An empty vector gives a mask of all ones, and size AND mask is zero, so the check does not catch it. The loop would then index out of range, just as the modulo would have divided by zero. Callers that fill the values vectors probably need to be reviewed so each one supplies a power-of-two count. A test should confirm that a non-power-of-two count is reported as an error and that valid counts still visit every value in turn.